Errors caught by the VB-style error traps leave no trace once the shell installs its error handler, and errors a silent trap swallows are never recorded at all. That makes failures hard to diagnose. Every reported error should also reach the log, and swallowed errors should be visible on request.

Right now reportError hands the error to the installed reporter and returns. It writes a qWarning only when no reporter exists, so in the running program nothing reaches the log. The trap's report path also drops silent-trap errors entirely: when m_silent is set it just stores m_lastNumber and m_lastDescription. I want every reported error logged unconditionally, before the reporter runs, as a warning under a "tavimoor.trap" logging category. Swallowed errors go to a new logSwallowedError at debug level.

The category should default to QtInfoMsg, so debug is off unless QT_LOGGING_RULES turns on tavimoor.trap.debug. A silent trap that fires in a loop therefore stays quiet normally. I'm keeping the split inside the trap's private report method rather than making reportError aware of silence. The header comments need updating, since the "without one, errors are written to the log" promise no longer holds; errors are logged either way. A test could check that the reporter still receives the error while the category warning appears.